When the CA index database is a symbolic link to a file stored elsewhere, rewriting it, for example when revoking a certificate, should update the real file and leave the link in place. It should not turn the link into a regular file, which silently splits the database from where it actually lives.

ReplaceCaFile takes a path and writes new bytes over it. It also keeps the existing file mode when it can, and RewriteKeepsTheFileMode already tests that. It works on the name it is given. If that name is a symbolic link, a replace-by-rename probably puts a regular file where the link was. The store behind the link then keeps the old contents, and the link is gone. I'll resolve the link first, with std::filesystem::canonical, and then replace the target. Doing it up front means the mode lookup and the write both act on the real file. If is_symlink or canonical fails, I fall back to the name as given, which matches how things behave today.

I still need to check that every caller that rewrites the database goes through ReplaceCaFile. The test puts the index in a "store" directory and points Index() at it with a link. It revokes serial 1000 and then checks two things: the link is still a link, and the target's first entry has become "R".